The virtual mount's altitude and azimuth bolt buttons only step by 1′ and 10′. That is too coarse to put the pole marker exactly on the axis centre, which a gently turned real bolt can do. A finer step is wanted on those two rows, and the RA row should stay as it is.

Right now stepRow takes a small and a big step and always builds four buttons in the order −big, −small, +small, +big. The object names are formatted with arg(double), which would give something like "0.1" for a fractional step. The button text uses a 'f', 0 format, so 0.1 would show as "0". I want a tenth of an arcminute on altitude and azimuth, which moves the sky by about 0.2 px. Adding a third fixed parameter would force RA to take a step it doesn't need. So I'll pass stepRow an initializer_list of increasing magnitudes and build the row outward from it, negating each magnitude at the front and keeping it as is at the back. RA keeps {1, 10}.

The edge cases are the decimal point in object names, which I'll replace with '_' to give names like pushButton_altMinus0_1, and the labels, which need QString::number without fixed precision. With six buttons in a row I'll give each one an equal stretch. Tests should click the new 0.1 buttons, check that they move the error by 6″, and check the label text of each button they click.